The recordings browser only lists the recordings of the recorder it runs on, read from that recorder's descriptors. A fleet now reports all of its recordings to a shared catalogue, but nobody can see those recordings from the browser. They have to use a command-line tool or go to each machine in turn. When a fleet catalogue is set in the settings, the browser should also let the user list every recorder's recordings, newest first. The same channel and date filters should apply. The user should be able to play any recording whose audio can be reached from this machine, for example through a shared archive mount. The window must never hang on a catalogue server that does not answer.

Today the browser window has one table, `files`, backed by `RecordModel`. Its rows come from `prescan()`, which runs a worker over this recorder's descriptors. Refresh and the two filter checkboxes all call `prescan()` directly. Playback lives inside `playButtonClick()`. It takes a `TKORD` row, checks trust and device, then sets the player's file name, volume and `playstart_` from `row.started`. Nothing in the window knows about the catalogue, even though the header already gets a `fleetSearch` hook that calls `searchCatalogue`, and the settings get a Catalogue page.

I'll put a tab bar over a stacked widget. Page 0 is the existing `files` table. Page 1 is a fleet page with a message label and its own table on a `FleetModel`. I prefer this to feeding fleet rows into `RecordModel`: the fleet rows carry a recorder, a path and a status string, not TKORDs. Keeping them apart also means copying, deleting, editing, exporting and protecting can simply be disabled on the fleet page. Those actions only make sense for local files, so `enableForView()` toggles them. The same function disables the Fleet tab when `cfg.catalogueConnection` is empty, and drops back to the local view if the Fleet view is showing at that moment. I call it from `showEvent` because the settings may have changed while the window was hidden. Refresh and the filter checkboxes go through a new `refreshView()` that picks `prescan()` or `fleetRefresh()` depending on the page shown.

The search itself must not run on the UI thread. The existing single worker is tied to scans and delete passes, and `stopWorker()` in the destructor joins it. A catalogue connect can block for the whole connect timeout, and I don't want closing the window to wait that long. So each search gets a detached `std::thread`. The risk is that it posts back into a destroyed window. I'll give the thread a shared mailbox with a mutex and an `alive` flag. The destructor clears the flag under the lock, and the thread only calls `QMetaObject::invokeMethod` while holding the lock with `alive` still true. A queued call that was posted before destruction is then discarded with the object. A pass counter `fleetPass_` makes a stale result from an older search drop itself when a newer search has started.

I translate the filters into a `FleetFilter`. The text filter becomes a channel "contains" match. The date filter runs from midnight of the start day to midnight after the stop day, in epoch milliseconds via `startOfDay()`. The filter also gets a `kFleetRows` limit and a newest-first order. `showFleetResult` maps each outcome to a message: empty catalogue, unreachable with the server's message, or failed. It fills the model and, only when the Fleet view is shown, writes the status panels. Those panels show the count of distinct recorders and of recordings, plus a hint to narrow the filters once the count reaches `kFleetRows`. It then emits `fleetFinished` so tests can wait on it.

For playback I factor the tail of `playButtonClick` into `startPlaying(path, started)`, so that local and fleet rows share the same setup and error handling. `playFleetRow` refuses rows whose status is "recording" and rows that `fleetPlayable` says cannot be reached from here, and shows the reason in the player message. It also refuses when there is no playback device, then converts `startedMs` to a `TDateTime`. Double-click on the fleet table plays too, and header clicks sort through `FleetModel::sortBy` and update the sort indicator. Separately, the export request was missing `mp3` and `flacopus`, so I pass those from `cfg`.

Tests should stub `fleetSearch` and check several things. The tab is disabled without a connection string. Filters reach the stub as channel Contains and as the day range in milliseconds. Each outcome shows the right message, and local-only actions are disabled on the fleet page. A superseded search's result is ignored. Closing the window during a slow stubbed search must neither crash nor wait.